Guessing column types on large tables is slower than it needs to be. The per-cell tally that decides whether a column is numeric or text calls the public number check once for every cell. That is an out-of-line call in the hottest loop of the scan. The scan should run faster, while the public number check keeps its current signature and behaviour for outside callers.

Right now `ColumnTally` classifies each cell by calling `IsNumber`. `IsNumber` is an ordinary external function: it trims blanks only when the first or last character is blank, rejects text whose first character is not a digit, '.', '-' or '+', and otherwise defers to `NumberOf`. Most of its cost is the call itself plus the early rejects, and because the function has external linkage the compiler probably won't inline it into the tally loop. I'll move the body into an `inline` function inside an anonymous namespace, with a comment saying why it exists. I'll point the tally at that, and leave `IsNumber` as a thin wrapper that forwards to it, so the exported symbol and its behaviour stay exactly as they are. I could instead mark `IsNumber` itself inline in the header, but that changes the interface other files see and needs more review, so keeping the helper local is the smaller change.

Nothing else in this file should need to change. A test should confirm that `IsNumber` gives the same answers on padded numbers, blank strings, signs and leading dots, and that column classification results are unchanged.